The third-person camera is still blocked or clips through houses and roofs. Only surface obstacles and dungeon walls pull it in. It should pull in at once when anything solid stands between it and the player's head, ease back out afterwards, and never come closer than the shoulders.

Right now the header exposes two clearance queries. camera_surface_clearance takes a look point, a forward vector, the pitch and a distance, and returns how much room surface obstacles leave. camera_catacomb_clearance does the same against the dungeon walls. Both only know their own kind of blocker, so a house body, a jettied storey or a roof slope does nothing to the camera. I want one query that takes a look point, a candidate eye and a catacombs flag. It returns the free fraction of the segment from look to eye, with the eye kept out of solids, and 1 means the player is in view. A fraction composes better than a distance. camera_place can then pull in along the head line, clamp at shoulder distance, and from there look from higher up or further round. The easing out stays in camera_place.

This only works if the buildings register their geometry. The kit gains solid counterparts to kit_box, kit_box_prs and kit_gable. I call them alongside the drawing for the plinth, the storeys, the joists, the roof slabs, the ridge and the loft gable. The existing obstacle test should now expect camera_view_free to return 1 for an eye 6.5 m behind the head with a thin obstacle beside it. A further test with a house in the way would pin down the pull-in.